The Fortran bindings cover the target-based image commands (glTexSubImage2D, glGetTexImage, the compressed ones, and so on) but have no entries for the direct-state-access twins that name a texture object. These are glTextureSubImage1D/2D/3D, glGetTextureImage, glGetTextureSubImage, glCompressedTextureSubImage1D/2D/3D and glGetCompressedTextureImage. They are wanted in each storage, for example fglTextureSubImage2DI4, fglGetTextureImageI4 and fglCompressedTextureSubImage2DP. They need the same count checks as the existing entries. A read-back that takes a bufSize should get it from the caller's count rather than as an extra argument, so OpenGL can never write past the caller's array.

The image entries are generated from the registry through FGL_PIXELS. Today the macro body passes `*type` and `pixels` to the `pixels_<rule>` helper, so every generated command must have a `type` parameter and a data parameter named `pixels`. For glGetTexImage, `tex_image_written` sizes what OpenGL writes. It asks the bound target for the level's width, height and depth and picks the pack state from the target. Compressed images probably go through hand-written entries today.

The new commands do not fit that mould. The compressed ones have no pixel type, and their data parameter is `data`. The direct-state-access ones name a texture, not a target, so glGetTexLevelParameteriv cannot size them. I will make the macro take the type and the data expression as two more parameters, filled in by the registry generator. Then one macro serves the plain, compressed and named-texture forms. The header's matching FGL_PIXELS declaration must take the same parameters. Its comment should mention the compressed packed entries and say that bufSize is not an argument.

For glGetTextureImage I will ask glGetTextureLevelParameteriv for the width, height and depth. The choice between the 3-D pack state (image height, skipped images) and the plain one is the awkward part. The natural test is GL_TEXTURE_TARGET, but a compatibility profile may reject that query, and the error would reach the caller. So I treat a level deeper than one image as 3-D or array. A 3-D texture whose level is a single slice then gets the plain pack state, which can understate what skipped images would add. That is acceptable only because the same command is also handed a bufSize, so OpenGL itself refuses to write beyond the count. For glGetTextureSubImage the region's own depth decides when it exceeds one. Otherwise I ask the texture's depth, and only in that case, to save the query.

The bufSize is the count's items in bytes: `item_bytes(type)` per item in 4- or 2-byte storage, and one byte per word in packed storage. A negative count goes through `non_negative`. The product is clamped to the largest GLsizei so that a huge count does not wrap into a negative or small bufSize. Clamping still lets OpenGL reject an oversized image.

For the compressed read-backs the written size is the level's GL_TEXTURE_COMPRESSED_IMAGE_SIZE. That query is itself an error on an uncompressed image, so I ask GL_TEXTURE_COMPRESSED first and report zero bytes if it is false. OpenGL rejects that call without writing. I need one version keyed by target for glGetCompressedTexImage and one keyed by texture for glGetCompressedTextureImage.

The tests should add the five named-texture entries to the counts table with a `bufsize_index` for the two read-backs. They should check that the recorded bufSize equals count times item bytes, and one byte per word for packed storage. The compressed-entries table gains the three compressed named-texture sub-image commands. The compressed read-back test should run over both glGetCompressedTexImage and glGetCompressedTextureImage, hooking the matching level query. It should check that the image's bytes land in the words, that words past the image keep their value, and that the named-texture form is told the count's bytes.